Text in the catalog is decoded by two paths that behave differently. The owning-string path sends any non-ASCII text to the slow full decoder. The buffer path keeps its own ASCII shortcuts. I want one consistent decoding: UTF-8, falling back to Windows-1252. It should be quick for non-ASCII names too and easier to maintain.

Today `CatalogFile::decodeBytes` scans for high bits and converts pure ASCII with `fromLatin1`. Anything else goes straight to `decodeText`, so UTF-8 names never use `decodeTextFast`. `TextBuffer::decodeOther` has its own SSE2 and 8-byte ASCII widening ahead of `decodeTextFast`. When the buffer is too small, or the fast decoder gives up, it hands off to `decodeSlow`, which grows the buffer and retries only if it was too small, and otherwise falls back to `decodeText`. That is three overlapping ASCII paths and a split between the two functions. I will fold `decodeSlow` into `decodeOther`. It will grow `m_units` to `max(n, 256)` when needed, always call `decodeTextFast`, and use `decodeText` into `m_other` on a negative result. `decodeBytes` will move next to the fast decoder. It will decode into an uninitialized QString of n units and truncate to k, which works because UTF-16 never needs more units than UTF-8 has bytes.

This assumes `decodeTextFast` already handles ASCII efficiently, which I should confirm before dropping the SSE2 path. The `TextCodec.h` include moves with the code, and the header comment and `decodeSlow` declaration need updating. Tests should check that both entry points give identical results for empty text, ASCII at lengths around 8 and 16, multibyte UTF-8, invalid UTF-8 that falls back to Windows-1252, and text longer than the current buffer capacity.